On Windows the runner's first-frame signal fires too early. It comes from a paint drawn off screen while the runner's own window is still hidden. The clean-up of old installer folders, the sound set-up and the start-up figure all wait on that signal. They should run only once the runner's window is actually on screen.

Today KovirtaApp::paintEvent counts the first paint as the first frame, unless _ilkKare is already set or the widget is not visible. That visibility guard does not hold on Windows. There the runner's window is a native parent that Qt doesn't know, so Qt treats the view as a top-level that is shown. The off-screen render done by the embedding then passes the guard, and ilkKareCizildi fires before the runner shows anything. Checking isVisible harder cannot fix this, because Qt's answer is simply wrong here. Instead I let the host say when to ignore paints: barindiriciGizli sets a flag that paintEvent also checks, and barindiriciGosterdi clears it and calls update(). That repaint becomes the first frame.

QtGorunumDenetleyicisi has to call barindiriciGizli after resizing the root widget. It also has to wrap the queued _sonrakiKare callback, which is what shows the host window, so that barindiriciGosterdi runs right after it. Paints that arrive before that point must not set _ilkKare, so the repaint still counts. Other hosts never set the flag, so their behaviour stays as it is.

A Linux test can stand in for Windows. It uses a fake system whose SetParent moves no widget and records when the window is shown. The test asserts that the view is visible while nothing has been shown yet, and that when ilkKareCizildi fires, the recorded show has already happened.